Player fingerprints are rebuilt from scratch on every run, walking the whole log even when it has only grown since the last run. For long logs that are analysed again and again, this repeats most of the work. The fingerprints should be able to carry on from what an earlier run over the same leading records already worked out, and give exactly what a whole walk would give. If the kept information does not fit the log (an early line edited, other name options, damaged data), the whole log should be walked again, and the results must still be right.

Today `PlayerFingerprints` takes the log and a list of names. It gives a slot only to those names' keys and walks every record with `ScanEvents`, feeding each followed player's records into a `StableHash`. `FingerprintScan::Slot` is const and returns -1 for any key that has no slot, so players outside the list are skipped. Nothing survives the run, so the next run pays for the whole log again.

To continue later, what a run keeps has to cover every name, not just the ones listed now. A name that is unlisted today can be listed after more lines arrive. So I would have `Slot` hand out a slot on first sight of any key that is a name of the log's texts, and record the key for each slot. The constructor then takes the earlier state instead of a name list. The kept state needs a version and the `IgnoreCase`/`IgnoreColors` bits, because keys fold differently under other name options. It also needs enough to show that the leading records are the same ones, and the turn, map and game type at the seam, so that lines inside the last turn scan the way a whole walk scans them. If the state fails to fit, I reset the slots, keys and hashes and walk everything. A partly restored state must never leak into the result. The statistics pass gets the same treatment. It also has to notice names counted as unlisted earlier that the new lines now list, because those force a full pass there too.

The edge cases I care about are these. No new lines at all. New kills inside the last turn, where the scan state must be restored rather than reset. A new `InitGame` that changes map and game type. A flipped option. A truncated state. An early line edited, where the length still matches but the content does not.

The test should compare a continued object against a whole walk for every name from `BuildNameList`, plus a name that never appears. It should check whether the object reports that it continued. It should also check that both give the same state, so the next run continues the same way. The earlier log is generated and ends in a known kill, and the edit swaps `;MOD;` for `;MOX;` in the first line that has it.